Session setup trusts too much of what the server says. When a session is resumed on a new channel, the server's endpoint list is never read again. The endpoints CreateSession returns are never compared with what discovery gave. A user's password can go out without the server's certificate being checked against the certificate folder and its application URI. A short or missing server nonce is accepted. A plaintext-password policy can still be used after a resume onto a channel that only signs. Session open and resume should refuse all of these with a clear error rather than carry on.

Today `Establish` calls GetEndpoints on the open channel. When the channel has a policy, it narrows the list to that channel's mode, picks an endpoint and token with `ChooseEndpoint`, and checks that the endpoint's leaf certificate matches the channel's. It then stores the token policy and certificate. After CreateSession it verifies the server's signature but ignores `created.endpoints`. `Resume` opens the new channel and goes straight to `Activate`, so the token policy and certificate chosen on the first channel are reused on a channel that may be set up differently. `Activate` signs `server_certificate_ + server_nonce_`, and that certificate may be a whole chain. It never looks at the nonce length. For a None user policy it sends the password in clear, relying on a comment that `ChooseEndpoint` only allows that inside SignAndEncrypt. Otherwise it encrypts the password to whatever certificate the server listed.

To fix this, I move the GetEndpoints-and-choose step out of `Establish` into its own member, `ChooseOnChannel`, so `Resume` can run it on every new channel. It cannot call `Fail` itself, because both callers want to wrap the status, so it sets `last_error_` and returns the code. It also has to hand back the full endpoint list. I therefore filter a copy, `candidates`, and leave `endpoints` untouched for comparison. On a channel with a policy it calls a `check_server` callback from `SessionOptions` with the leaf certificate and the application URI from this reply. It also records `server_application_uri_`, which `Open` clears along with the other per-server state. The client fills `check_server` from its PKI and fills `discovered` from `ChooseSecurity`, which now returns the endpoint list instead of dropping it.

I compare endpoint lists with `EndpointDifference`, which lives in the endpoints code and returns a readable description or an empty string. In `Establish` the reference list is `options.discovered`, or the list from this same channel when no discovery ran. The `created.endpoints` from CreateSession must match it, or the call fails with `kBadSecurityChecksFailed`. In `Resume` the comparison only runs when discovery produced a list, since there is nothing to compare against otherwise.

In `Activate`, the nonce must be at least as long as our own 32-byte nonce, which I name `kSessionNonce`. That applies whenever the channel is secured or a user is given. An anonymous session on an unsigned channel keeps working without a long nonce. For any user token, a missing `check_server` means the password is refused with `kBadCertificateUntrusted`, as does a certificate the callback rejects. I would rather fail a misconfigured station loudly than send a password to an unchecked peer. The None user policy additionally requires `channel_.Encrypted()` at activation time, not at choice time, so a resumed channel that only signs is caught. The signature data uses `LeafCertificate(server_certificate_)` so that a chain sent with the certificate does not end up in the signed bytes.

Some edge cases need care. `ChooseEndpoint` now writes straight into `last_error_`, so the error text survives into `Fail`. `Resume` keeps the channel-open failure path as it was. The client wraps `Open` in a catch for exceptions from its connect threads, which also covers anything these new paths might throw.

The fake peer now speaks signed and encrypted chunks and can send endpoint lists, so tests can exercise all of this. I want tests that pin down the following:
- a resume whose GetEndpoints list drops an endpoint or changes token policies fails with `kBadSecurityChecksFailed`;
- CreateSession listing other endpoints fails the same way;
- a 16-byte server nonce on a signed channel yields `kBadNonceInvalid`;
- a user without a PKI, or with an untrusted certificate, never sends the password;
- a None user policy on a sign-only resumed channel yields `kBadIdentityTokenRejected`;
- the ActivateSession signature verifies over the leaf certificate alone.